From the command line there is no way today to write a receipt to a PDF. A user who wants the PDF of a particular receipt, as the receipt screen's PDF button gives it, has to open the receipt screen. They want to name the year archive, the receipt number and the output file, and optionally get both small copies on one sheet, without opening any window.

CommandLine::commands() returns a list of entries. Each one has an option name, a usage string, an Italian help text and a run function. So far it covers the backup commands and --scadenze, and nothing produces a receipt PDF. I am adding a --ricevuta-pdf entry with the usage "ANNO NUMERO FILE.pdf [--due-copie]" and pointing it at ReceiptPdfCommand::run. The help text has to say what the command does: it reads the numbered receipt from ANNO.ric, does what the screen's PDF button does, and with --due-copie puts the two small receipts on one sheet. Adding the include for the new header is the only other change here.

The real work belongs in ReceiptPdfCommand, which probably goes through ReceiptPdf's formats so the output matches the screen's PDF. It also needs to check the amounts with TotaliRicevuta::outputProblem, so that an amount that is not a number, or a total too long for the record, is reported and no PDF is written. Tests should cover a missing archive or receipt number, bad arguments, the large and two-copy outputs, and a receipt whose totals cannot be output.